HTTP threads and peer links each pick blocks by their own rules. HTTP threads walk a forward cursor that never wraps, and peer links use a separate per-block allocation query. Block choice should come from one shared place, so HTTP and peers no longer pick against each other.

Right now IDownloadStore declares FileIds, FileShape and BlockAllocated for the peer links. Its base, IHttpBlockSource, gives the HTTP side AllocRun, which walks a forward cursor per file and never wraps, and ResetAllAllocated. HTTP and peers therefore each decide which block to take, and the store is the only thing standing between them. I want one scheduler that owns the choice. Both sides should only see the file layout and the per-block AllocBlock/FreeIfAllocated calls. So FileIds and FileShape move up into IHttpBlockSource, where the scheduler built over the HTTP source can reach them. AllocRun and ResetAllAllocated go away. BlockAllocated goes too, because the scheduler tracks what it handed out. FileComplete and HaveBitmap stay where they are.

Everything else that implements these interfaces has to follow. That means the memory test store, the wrapped WatchedStore in the tests, and the file-system store. FileShape's peer_start is the block before the HTTP begin block, taken modulo the block count, and it needs a guard when a file has zero blocks. Tests should still prove that HTTP runs never wrap and never skip a block that isn't Free. A block held by a peer through the scheduler should be skipped in the same way.